When an item is deleted and the estimate is saved, the saved KIV file still carries a free row left behind in the pool. That row is a record standing in for nothing, and it only goes away at the next load. The backup written with the save has the same stale content. A save should write exactly the rows the estimate holds, keyed 1..n with no gaps, in both the file and the backup. Then what is on disk matches what the user sees, and a reopened file needs no clean-up.

Today, loading a file already drops free rows: a key of 0, a blank row, "-001", and a trailing zero-filled one. Deleting item 1 afterwards leaves a free row in the pool, and the save writes it through. The existing test accepts this. It expects three saved rows with the first one a free row, and its comment says the file keeps the free row until the next load. The real cause is probably that the serializer walks the pool as it stands instead of the live items. The fix belongs on the write path, which means skipping free rows and renumbering what remains. Compacting the pool when the item is deleted would be the other choice, but that touches more state.

The backup deserves the same attention as the file. SerializeKivFile produces the backup bytes, and it could easily keep writing the pool unfiltered even after OnFileSave is fixed. So I want one rule that both paths share. Renumbering matters too. With item 1 gone, the surviving rows should come out as item 1 "B1" and item 2 "C1". They should not keep their old numbers 2 and 3.

I'll rename the test to FreeRowsAreDroppedOnLoadAndBySave. It will check both outputs, the bytes read back from the file and the bytes SerializeKivFile returns. Each should decode to exactly makeRow(1, 1, "B1") and makeRow(2, 1, "C1"), with no free row in either. The later reopen of the saved file stays as it is. A companion view-level test covers a total row that is inserted and then deleted before saving, since that is another way free rows reach the pool.